The preview window and a real stamping run disagree. The preview accepts settings that a run refuses: a Stamp Time Counter in the wrong format, or custom text with nothing visible in it. It then draws a page or fails in some other way instead of giving the reason a run would give. When the tool succeeds but prints warnings about the page, the preview silently drops them. I want the preview to refuse exactly what a run refuses, apart from the output folder, with the same message. Any tool warnings should appear under the previewed page so users see them before they stamp.

Right now `updateNow` makes two checks of its own. It checks that a stamp kind is chosen and that the font size is usable. It does not check the time formats for the Time and Date-and-Time kinds, and it does not check whether custom text would draw anything. A run does check those. So the preview and the run have drifted apart. The validation a run makes now lives in `stampProblem`, which checks the kind, both time fields, the font size and invisible custom text, in that order. Each problem comes back with its message. I'll have the preview call that and show `problem->message`. The output folder is the one check it must not apply, because the preview writes into its own tool directory. I'll leave a comment saying so, so nobody adds that check back later.

The tool is launched differently in each place. The preview calls `m_process->start(path, args)` directly. I'll set the program and arguments and then call `prepareToolProcess` before `start()`. That way the preview's process is prepared the same way a run's probably is, and whatever that preparation does will cover both.

In `toolFinished` the preview builds its `RunAndWaitResult` by hand. It copies the crash status, exit code and stderr, and takes a first stderr line. Its success test is its own too: started, not crashed, exit code 0. I'll replace that with `collectProgramResult` when the process started. When it did not start, I'll set only `startError`. Success then goes through `toolSucceeded`, the same test a run uses. That test also looks at `abandoned`. I still need to confirm that `collectProgramResult` never marks a finished preview process as abandoned, or a good preview would be thrown away.

Warnings come from `readToolMessages(result, m_input)`. It reads stderr lines beginning "cpdf: warning: ". It strips the input path where a line names it, and on success it also keeps lines that are not from the tool. I'll store `.warnings` in `m_warnings` only on the success path. `showPage` builds the text from them, one "Warning: " line per warning, and shows the label only when the list is not empty. `showMessageText` clears `m_warnings` and hides the label. So an error or prompt never carries warnings left over from an earlier page.

The warnings label is a word-wrapped `QLabel` placed below the picture, hidden at first. I give it an object name and an accessible name, so tests and screen readers can find it. Switching pages keeps the warnings, because they belong to the output file, not to one page. That fits, since `showPage` reads the stored list each time.

Tests should pin down several things. A preview with an invalid Time or Date-and-Time value should show the stamp-time message and no page. A preview with custom text made only of whitespace or an escaped newline should show the nothing-visible message rather than render. When a tool exits with code 0 and writes a warning line to stderr, the page should appear with the label visible and its text starting "Warning: ". A later change that produces a message should hide the label. A run with no warnings should leave the label hidden.